When Kovra is installed, the program sits in bin/ and the Japanese language library Kovra_JPN.so sits in lib/kovra/. Today the library is only looked for beside the program, so an installed Kovra never offers Japanese. It should find the library in both the installed layout and a build tree.

Right now languageLibraryPath just joins the program folder and "Kovra_JPN.so". probeLanguageLibraries uses that path, so in an installed tree the library is never there and Japanese stays unavailable. I'll keep the beside-the-program location and check it first, because a build tree puts the library there and a copy there should win. If that file doesn't exist, I'll fall back to the program folder plus a relative install directory, KOVRA_LANGUAGE_DIR_FROM_PROGRAM, probably ../lib/kovra, and run the result through QDir::cleanPath so it comes out as a plain path. That macro has to be defined by the build system, which still needs a look. The header comment should describe both places.

While I'm editing LanguageTable, each entry also gets a platformLocale field for Qt's own translations: nullptr for English and "ja" for Japanese. Every initializer has to change with it. The test should build bin/ and lib/kovra/ with a real library only in lib/kovra, check that the probe marks Japanese available and that the path resolves there, then add a copy in bin/ and check that this copy is now the one chosen.